The JPEG YCbCr-to-RGB colour conversion has a vectorised path for converting eight pixels at a time, but nothing checks that it produces exactly the same bytes as the plain per-pixel code. A mismatch would show up only as slightly wrong colours in decoded images, which is easy to miss. I want tests showing that the fast path and the scalar path agree byte for byte across the full chroma range, for both full and half chroma sampling. The tests should also pin down clamping at the extremes and that horizontally subsampled pixel pairs share their chroma.

The existing tests in this file cover only the lookup tables, for example that `cbToBlue[0]` clamps to -227. The eight-pixel conversion, `convertEightPixels`, and its scalar counterpart, `convertEightPixelsScalar`, write four output bytes per pixel into a 32-byte buffer. As far as this file goes, nothing compares the two. Because their outputs are plain bytes, the strongest check is an exact comparison with `memcmp`, not a tolerance. Any rounding difference between the two paths is a bug, since decoded output should not depend on which path runs.

For coverage I loop over every Cb base value and every Cr base value, 256 × 256. Each of the eight lanes is offset by a different stride (37 and 91) so that lanes see different chroma values within one call. The luma array starts with values at both ends (0, 1, 254, 255) and in the middle. After each outer iteration one lane is overwritten with the current `blue`, so luma also changes over the run. Each combination runs with `half` false and true. `ASSERT_EQ` stops at the first mismatch and reports blue, red and half, which keeps the failure output readable.

A second test fixes a few known results from the scalar path. Y 255 with Cr 255 must clamp red to 255 in byte 0. Y 0 with Cb 0 must clamp blue to 0 at offset 4+2. The neutral pixel must come out as 128, and byte 8+3, the fourth byte of the third pixel, is checked to be 0. With uniform grey luma and half sampling, each pixel pair must produce identical four-byte groups, which shows that the pair shares one chroma sample. These checks depend on the output layout and chroma indexing. I should confirm both against the implementation before relying on the offsets.